Every control in the window model is named by a free-form string, passed separately from an optional array index. A misspelt name compiles cleanly and only shows up at run time as a failed lookup, if at all. Finding a control means matching strings and then guessing its type with a cast. I want a control's name checked by the compiler, with the array index part of the same identity, and the window's controls declared in one place. The window's behaviour and the display names people see, such as "Label15(3)", should stay the same.

Today each control class takes a string name and an index as separate arguments. In the tests that looks like Label("InFileName", 0) or TextBox("Text4", std::nullopt, "5"). Form01 builds every array by hand: ControlArray members filled through small Labels and Frames helpers and caption lambdas, plus InitialChannelCaption for the channel rows. FindControl takes a string and an index, and callers dynamic_cast the result. Nothing ties the string to a real control, so a typo in the form, a handler or a test slips through unnoticed. The per-array members and accessors also repeat the same pattern dozens of times.

I will replace the string and index with one identity value: an enumerated control name plus an index, where scalar controls leave the index out. Every control constructor takes that value first, so Label({ControlName::InFileName, 0}) and TextBox({ControlName::Text4}, "5"). I could keep strings and check them against a registry at run time, but that still fails late and leaves the duplication in place. Instead, a single table of the window's controls lists each row's kind, id, caption and visibility. Form01 builds its controls from that table through one MakeControl switch over the kind. That switch must cover every kind: Labels get their visibility set from the row, DriveList gets DriveOf of the start directory, and DirectoryList and FileList get the start directory itself. The typed accessors can then be generated from the same list of names. Because each control reports its kind(), Find can be followed by a kind check and a static_cast instead of a dynamic_cast.

There are edge cases. Asking for an element the window does not have is a fault of the caller, so I assert rather than return a fallback. The display name built from an id still has to read as the old names did and must stay unique across the window. This controls test does not depend on the Japanese button caption, so a plain "start" is enough there.

Everything that constructed or looked up controls by string has to move over: Form01, its header (including the includes and the removed channel constants and caption helper, which probably move with the table), and the tests. This test file only needs its constructors updated, and the behaviour it checks stays as it is. The Form01 tests should pin two things. Every value label found by enum and index is a Label with an empty caption. Every control in controls() has a unique display name and can be found again by its name and index.